The sources no longer match the formatting rules we want to enforce. Short function bodies such as `TfmMAIN::instancia`, `set_checkchangelog`, `mostra_hint`, `texto_hint` and the helpers in the dialog code are squeezed onto one line. The `fmt` include sits among the Qt headers rather than in its own group after the file's own header. A few long calls wrap differently from what the formatter now produces. This matters because any formatter run or format check now produces noise and hides real changes in review. The code should match the formatter exactly, with no change in behaviour.

Today the main-window file and a couple of small headers and helper files mix two styles. One-statement functions like `TfmMAIN::instancia()` returning `g_main`, `set_checkchangelog`, and `mostra_hint` are each written on a single line. So are `texto_hint`, and `pai`, `qs` and `titulo` in the dialog helpers. Meanwhile longer functions use the normal braced block. The `<fmt/format.h>` include sits alphabetically inside the Qt header block. Two long expressions are wrapped in a way the formatter would now lay out differently: the `cria("NOVOCALC", ...)` call, whose lambda is indented far to the right, and the `dialogos().erro(fmt::format(...))` call in `loadfile`.

The cause is the formatting rules, not the logic. The style I want puts every function body on its own lines. It gives non-Qt third-party headers such as fmt a block of their own, after the file's own header and before the Qt includes. The reflow of the two long calls probably comes from the same rules, with the line-length limit then choosing different break points. I am not hand-picking a style per file. I am bringing the files in line with what the formatter emits, so that running it afterwards is a no-op. I considered leaving the old one-liners and only fixing new code, but then every touched file would carry unrelated reformatting later. Doing it in one pass, with nothing but layout changing, keeps later reviews clean.

The edge cases are about making sure nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something included before it. Here fmt only moves ahead of the Qt headers and stays after "fmmain.h". The file's own header still comes first, so it still has to compile on its own. The string passed to `fmt::format` in `loadfile` must stay byte-identical, including the accented characters and the escaped quotes around `{}`. Only the line break before it should change. The `NOVOCALC` lambda must still call `fecha_novo()` then `novocalc()`, with the same `QKeySequence(Qt::Key_F2)` and `false` argument.

Beyond these files, the rest of the project probably needs the same pass so the formatter check passes everywhere. I still need to look over the other sources for one-line bodies and misplaced fmt includes. There is nothing behavioural to unit-test. The useful check is that the project builds cleanly and that a format-check run reports no differences. Comparing the build output, or at least confirming that the strings and the call order in `criaacoes` are unchanged, confirms that only whitespace and include order moved.